The document currently reaches the user interface through a port it holds internally, which quietly falls back to a silent one. The right-button select and release helpers should instead report view changes to whichever user interface the caller supplies. That makes the notification explicit and testable.

Today RightButtonDown calls doc.FindNearest, which ends with the document's own ViewsChanged. RightButtonUp clears Selected, sets AnimateTicks to ANIMATE_TICKS_RELEASED and calls doc.ViewsChanged. Both depend on a port pointer stored in CVKDoc, set through SetPort and defaulting to a file-local silent port. I am removing that stored pointer across the document, so updates such as UpdateCounts, SetModified, SetStatusText and AnimateStep get their port as an argument. These two helpers have to follow. RightButtonDown passes its port to FindNearest, and RightButtonUp calls port.ViewsChanged directly. I pass it by reference rather than by pointer so a null port cannot happen.

The header only needs a forward declaration of UserPort. ViewWidget now holds a port_ and passes it on the Escape key, the right press and ApplyDragBox. A test should use a recording port and check two things. When the view has no focus, RightButtonDown returns false and the port gets nothing. RightButtonUp notifies the port once and leaves Selected false.